Opening a project currently loads every row of the project file into the summary the main window uses only to decide whether to open it, and the import then copies from that in-memory snapshot. The import should read the project file itself, and the summary should stay small.

Right now `readProjectFile` fills `ProjectFileInfo` with every `IndiceFicheros` row as `ProjectRow` values, plus the first unsaved flag and version. `importProject` takes that struct and writes its contents into a fresh temporary catalogue. That means a preview-sized summary carries the whole table through `Abrir_Proyecto`, and the rows it copies are the ones read earlier, not the file as it is at import time. I'll change `importProject` to take the project path. It will open the file read-only, check it the same way `readProjectFile` does (probably through a shared problem check), and read the rows, unsaved flag and version itself. None of the project's SQL runs.

Everything else stays as it is. Ids are kept only when they are whole numbers and no earlier row has already taken them. Rows that `cutShort` rejects still add to `outsideFolder`. The temp file is renamed over the catalogue only after mending succeeds. A file that fails the check must fail the import and leave the catalogue untouched. `ProjectRow`, `content`, `unsaved` and `version` leave the header, along with the `QVariant` include if nothing else there needs it. The caller passes `fichero` instead. The test should import a project file that is readable only by its owner, straight from the path, and then expect no repairs and the same rows as the project.